When a drivectl download is cut short, whether by a dropped connection, a failure or a killed process, the partial "<OUT>.part" file is thrown away on the next run and the whole file is fetched again. For large drive files on slow or unreliable links that wastes time and bandwidth. The next download of the same file should continue from the bytes already on disk, even after a killed run. It should do so only when the drive still holds the same version of the file, so that bytes from two versions are never mixed. Users must be able to opt out with --no-resume.

Today runDownload always calls createPartFile on "<OUT>.part", which starts the part over. It then sends the download event with tempFilePath pointing at it. Whatever an earlier run left there is discarded. The library side is gaining host-only `resume` and `resumeValidator` members on the drive download request. Those members make it send "Range: bytes=N-" with If-Range, and it splices only on a 206 whose range matches. So the command line needs two things: a way to tell it to continue, and a validator it can trust.

The validator has to outlive the process, because a run that was killed must still be resumable. I'll keep it beside the part as "<OUT>.part.etag". It holds the entity tag of the version the part's bytes belong to. The drive service's ETag is the version's MD5 in quotes, so I can build the current tag from file.md5 without another request. Resume happens only when all of these hold: --no-resume is absent, the tag is non-empty, regularFileSize(part) is above zero, the tag file is a regular file, it reads back, and it equals the current tag. Otherwise the part is recreated as before. Even a stale check is harmless, because If-Range makes a changed version arrive whole as 200, and the library then empties the file rather than appending.

On a fresh start, the tag must be written before any byte arrives. Otherwise a kill mid-transfer would leave bytes with no tag, or with an old tag that claims them for the wrong version. I'll use host::replaceFile with owner-only access. If the drive gave no MD5, I'll remove a leftover tag file instead of leaving a wrong one. The tag path is also a path a user could have made into a link or a FIFO. So, as with OUT and the part, anything other than absent or regular is refused as "in the way" with a usage exit, and it is never written through. When resuming, I'll print a "continuing" line that gives the kept size against the full size, except under --json.

Cleanup has to track the part. If makeEvent fails, the part and its tag both go. After a successful rename the tag goes too, since nothing is left to continue. On failure an empty part is still removed. Whenever no part remains, meaning partBytes is below zero, a regular tag file goes with it. A non-empty part keeps its tag for the next run. I'll also check that the --no-resume flag gets added to DownloadArgs and the argument parser.

Tests should pin down the following. A second run continues with a Range equal to the kept size. The kept bytes are left in place, not refetched. A changed MD5 or a missing tag starts over and rewrites the tag. --no-resume starts over. A tag path that is a link or a FIFO is refused. The tag file disappears after success and after an empty failed part is removed. The library's own cases already cover 200, 206 and 416 answers, an empty partial file, and a partial file as long as the whole file.